The fault-injection tests for opening a folder still depend on the old journal header and the free `JournalPending` check. The journal code is being split into rollback and transaction parts, with the pending check moved to `journal::Pending`. The open-fault tests need to build against that layout and keep verifying that a failed open leaves no pending journal behind.

Today this test file includes "journal.h" and asserts `JournalPending(journal)` after a file that cannot be opened is neither taken as new nor deleted. The journal code now lives in separate rollback and transaction headers, and the pending check is `journal::Pending`, as the folder's lock-holding class already calls it. The old header and free function go away, so this file stops compiling unless it follows. I swap the single include for "rollback.h" and "transaction.h". The test probably uses pieces from both, `RecoverJournal` on one side and whatever writes the journal on the other, though I should confirm which declarations each header actually carries.

The test's meaning stays as it is. A faulting open must leave A with its old contents and no B. It must leave nothing pending. A later `RecoverJournal` on the folder path must return `kOk` and leave A untouched. Only the name of the call changes, so there is no new case to pin down here. Any other tests that still call `JournalPending` need the same edit.